The end-to-end tests cannot share a way to wait for a condition to become true, or a way to read one sample out of a GET /metrics answer. Only the capture tests can poll. New end-to-end tests for event streams and metrics need both, so they belong in the shared header.

The header with RunningAgent is what every end-to-end test includes. The polling helper `eventually` lives in the capture test file as a file-local function. It checks a condition every 20ms and gives up once kPatience has passed. Other e2e tests that watch the agent, probably for streaming events and metrics counters, need the same polling. Copying it would let the two copies drift, so I move it into the header, mark it inline, and delete it from the capture test. The header needs <functional>. The chrono, thread and 20ms usage probably already resolve through the existing includes and kPatience, but that is worth a check.

I also add `metricValue`. It scans the exposition text line by line for a line that starts with the series (name plus labels) followed by a space, and parses the rest with stod. Requiring the trailing space keeps a series from matching a longer name that starts with the same text. An absent series returns -1, which no counter reaches. A test should check that a series with labels is found, that a prefix-only name is not, and that the capture tests still compile against the shared helper.